A message that asks for no icon still appears in the Qt build with the Information icon, because every request other than Exclamation is treated as Information. It should appear with no icon at all. The save-command tests also need attention. The test double for message boxes itself records whether the hourglass is up when a message appears, which mixes cursor state into the message record. The image-comparison tests find their Python script only through an environment variable that has to be set when they run, so they fail when it is missing.

In the Qt message box, Show builds its QMessageBox from a single ternary: Exclamation becomes QMessageBox::Warning and everything else becomes QMessageBox::Information. MessageIcon::None is therefore shown as Information. The fix is a small IconOf helper with a switch that maps Information to Information, Exclamation to Warning and None to NoIcon. Every case is listed so that the compiler can warn if the enum gains a value, and there is a fallback return after the switch. The test for the notice box gets a second call with MessageIcon::None that expects QMessageBox::NoIcon.

The larger change is to the recording double used by these tests. Today testing::RecordingMessages stores a RecordedMessage for each call, and that record includes an hourglass flag sampled when the message is shown. The double is meant to capture what the code asks the message interface to do. The cursor is a separate piece of application state. I want the record to hold only text, title, buttons and icon, so I am renaming it to ShownMessage under a RecordingMessageBoxes double. The double gets a whileShown callback that runs at the moment a message is up, and each test decides what to observe from inside that callback.

For the SaveCommands fixture, the expectations that used messages.shown[i].hourglass now use hourglass[i]. That is probably a per-message list of booleans the fixture fills through whileShown by calling testing::IsHourglassSet, and the fixture setup still needs checking to confirm it is wired that way. The assertions stay the same. The effect result page keeps the hourglass up (EXPECT_TRUE(hourglass[0])). The BMP command shows none. The effect error and the GIF question show none. The failed PNG encoding shows it. In the GIF test, the question's local type changes to testing::ShownMessage. The standalone GdiplusSession test has no fixture, so it sets its own whileShown lambda that stores one boolean, hourglassWhileShown, and checks it after the single message.

Each index has to line up. hourglass[i] must belong to the same call as messages.shown[i], which means the callback has to run once for every message, including questions that return Cancel. The GIF test depends on this: its first answer is Cancel and it still reads hourglass[0]. The tests also keep checking that QGuiApplication::overrideCursor() is nullptr after the effect, effect-error and failed-encoding commands and the GdiplusSession call, so the pointer is restored on those paths.

Separately, Decode currently builds the path to compare_with_sample.py from qEnvironmentVariable("LUMIVERT_SOURCE_DIR"). When that variable is not set, the path becomes "/tests/app/..." and Python fails without a clear reason. I am passing LUMIVERT_COMPARE_SCRIPT as the script argument instead, which probably needs a compile definition in the test target's build file holding the absolute path. This fixes the location when the test is built, so nothing has to be exported at run time. The arguments after the script are unchanged: samplePath, folder + name, then options.

Other code needs checking. Any other test that uses RecordingMessages, RecordedMessage or the hourglass field has to move to the new names, and the testing header has to declare IsHourglassSet and whileShown. The tests should pin down three things: NoIcon for MessageIcon::None, the hourglass state observed at the moment each message is shown (including after a Cancel answer), and the cursor restored afterwards.